The gate on untrusted XML bounds reference cost only for the text as given. A state with many raw accented letters or quotes in an attribute value passes. Once the plug-in saves that state again, those characters become references, and the saved file is refused or slow to load. Whatever is accepted must still load after it is saved again.

Today the gate sums a cost over the references it finds in attribute values and text, and refuses a text above the limit. JUCE's writer turns "&", "<", ">", '"', control characters and every character beyond ASCII into references when it writes a value. So a name of 400,000 raw "é" costs nothing on the way in. Saved, it becomes 400,000 "&#233;" references, which the gate then refuses. I count each attribute value a second time as the writer would emit it, using its reference count and byte length. I apply the same sum and limit to that rewritten form. This avoids re-serialising with JUCE, which would build the whole string before any check. For named references I need to know which character each one decodes to, and JUCE reads the five names in any case.

The header comment has to explain that this second bound exists and why. Tests should cover the raw "é" case and a single-quoted value full of '"'. Both must be refused. For "é", '"', ">" and tab, a name whose length sits exactly at the square-root limit should be accepted, should stay acceptable after toString(), and one character more should be refused.